The library tree needs a filter: typing text should narrow the tree to the nodes that contain it, ignoring case and accents, along with the path leading to each match. Every match must be visible at once without hand-expanding branches. Clearing the filter should bring back the normal tree.

Today the view reconnects only to the model's rebuilt signal. RestoreState walks the tree from its roots and expands whatever the tree model records as expanded, so the view matches the state saved before a scan. A filtered model resets itself and then emits filtered, and nothing in the view responds to it. After a filter is applied, the view would come up collapsed, or expanded to the unfiltered state, which hides the matches under closed ancestors. The fix is to hook filtered to RestoreState as well. When Filter().Active() holds, RestoreState calls expandAll instead of replaying the saved expansion, because the filtered model shows only the matches and the path to them. It then re-selects the tree's current selection through IndexOf. That index is probably invalid if the selection is filtered out.

I keep m_bFollowing set during the expansion so that the expand signals don't write back into the tree's saved expanded state. Then the unfiltered layout is still there when the filter clears. Since SetFilter also emits filtered, I expect the unfiltered path to run again when the text becomes empty and restore that layout. Tests should check that an ancestor of a match is expanded while filtered, and that Esc restores the full tree.